Caller info and the clock sit directly on Door, mixed in with the console and serial line. That makes it hard to see which state belongs to one run of the door. Group the run's state (caller info, clock) together on Door, and point every reader, writer and test at that grouping.

Today the DOOR.SYS reader and TakeTimes bind a CallerInfo reference straight to door.info. So do every other drop-file reader and writer, the PCBoard record code, the local-caller setup, the player records and the test harnesses. SetLocalCaller also reads door.clock directly. The need is structural. Per-run state, meaning the caller record and the clock, is being gathered into a run member on Door. Every access then has to go through door.run.info, and door.run.clock where the clock is used.

I keep the local CallerInfo& alias in each function and change only what it binds to. That keeps each edit to one line and leaves the field assignments alone. The alternative is an accessor on Door that forwards to the old name. It would hide the move and leave two ways to reach the same state, so I would rather update every caller now. Behaviour should not change. The existing DoorSys tests, with their info() helper redirected, should still pass unchanged and confirm that fields land in the same record that the writers read back.